Two checks in the view-maths tests give poor messages when they fail. In namedViews, the matrix-versus-rotation check tests each component on its own, so a failure names only one axis and never prints the vector the matrix actually produced. In gridLines, the line-by-line comparison stops at the first mismatch, and a wrong count shows only two integers. I want each check to show the whole actual result when it fails, so a bad rotation or grid layout can be diagnosed in one run. This is part of a wider tidy-up of the GUI tests.

In namedViews the test multiplies the world vector by the upper-left 3×3 block of the model-view matrix, one row at a time. Each product goes through a separate QVERIFY with near at 1e-12. When one fails, QVERIFY reports only the expression text, and I never see the vector the matrix produced. The test already has a Vector3D overload of near and a text helper. So I build the full product as a single Vector3D, compare it to eye once with the same 1e-12 tolerance, and pass qPrintable(text(...)) to QVERIFY2. A failure then prints all three components together. The tolerance and the matrix entries used stay the same. Only how the result is reported changes.

In gridLines the test first compares the line count to xs.size() + ys.size(). It then walks the vertical lines and the horizontal lines, indexing into lines() with size_t casts and comparing four-element QVectors. A count mismatch shows only two integers. An element mismatch stops at the first bad line and gives no view of the rest. I flatten every line from grid.lines() into one QVector<double>. I build the expected vector the same way: vertical lines first at each x from bounds[1] to bounds[3], then horizontal lines at each y from bounds[0] to bounds[2]. One QCOMPARE then covers count, order and coordinates together. QCOMPARE on QVector reports both sizes when they differ, and the first differing element when they agree, which is enough to locate the fault. Reading bounds with value() avoids an out-of-range index on a malformed data row. A short comment records the vertical-then-horizontal ordering the test pins down.

Both tests keep their meaning: the same exact grid layout and the same rotation identity. The data rows need no changes.